The byte order of three-byte pixels (RGB24 and BGR24) is checked again and again in separate suites: fill, pixel mapping, BMP loading and surface conversion. Each repeats the same memory-order assertions. Each suite should test only its own behaviour, with the shared property left to one authoritative place. This keeps the tests focused and easier to maintain.

The FillRect test in question fills a 5×2 RGB24 or BGR24 surface with the mapped colour (0x11, 0x22, 0x33). It reads the last pixel of the second row as raw bytes, lowest byte first, and expects 0x332211 for RGB24 and 0x112233 for BGR24. It then decodes that value with JEX_GetRGB. Almost all of that asserts how JEX_MapRGB and JEX_GetRGB lay out three-byte formats, which is not FillRect's job. The other suites are dropping the same kind of duplicate, and their comments point to BmpMagick and to blit_family_test's oracle. So rather than extract a shared helper for everyone, I remove this FillRect copy outright.

What I must not lose is FillRect's own three-byte path. I still need to confirm that GaplessRowsOnEveryPath covers a 24-bit format, so that the 3-byte store loop keeps coverage. If it doesn't, that test should gain the format instead. ReadRaw may now have fewer callers; I should check whether it is still used. The clip test stays as it is.